When a workflow run starts inside Auto::run, it still makes blocking store calls on the event loop. It looks up the workflow row, raises the run counters, and reads the global variables while building the variable tables. While one run waits on the database or Redis, every other run on the loop stalls. The start of a run should wait for those answers without holding up the loop. The behaviour is otherwise unchanged: an unknown uuid is refused, a running workflow is rejected, counters rise once, and globals load as before.

Right now Auto::run gets the workflow with a synchronous `.first()` on `services()->db`. It calls `raise_sums(uuid)` as a plain void call and calls `make_var(local_var_data, controller_data)` on both branches, the audit-resume one and the normal one. All of these block the executor thread. The services now carry `loop_db` and `loop_kv`, which run these calls on the loop's own connections, and helpers such as `loop_select` that fall back to the blocking store when those are absent. So the fix is to route these three points through those paths and co_await them.

For the row lookup, I use `loop_select` with a limit of 1 and take `records.front()`. An empty vector replaces the empty optional, and I still co_return nullopt for it. raise_sums and decr_sum become awaitables that take the uuid by value, because the reference could dangle across a suspension. I still need to check decr_sum's callers, probably in end_run. For the variables, rewriting the whole of make_var as a coroutine would ripple through its staging code. Instead, `make_var_on_loop` fetches the global rows on the loop first and hands them to make_var through an optional pointer. make_var keeps its blocking read when no rows are given, so other callers behave the same. Each awaitable is bound to a named local before co_await, in line with the pragma workaround the sibling files add for g++ 12.

A test should check several things, with and without loop stores. An unknown uuid still yields nullopt. Status 1 yields false. A rewalk does not raise sums again. global_var_data still comes from rows with status 0.